The record query still puts the main window into its busy state through its own special path. Every other long-running step, such as list loading, resending and archiving, simply disables the window and shows the hourglass. The query additionally holds input on the window as a stopgap, because it had no work scope of its own. Now that the query should own that responsibility, the main window ought to treat query progress exactly like the other sources. There should be one consistent busy/enable rule and no leftover double bookkeeping.

Right now `setWindowBusy` keeps a depth count. While busy it disables the window and returns early. When busy ends, it re-enables the window only if the depth is zero and `InputHolds(w)` is also zero, then pops the busy cursor. The query is wired through `setQueryBusy`, which calls `HoldInput` or `ReleaseInput` before `setWindowBusy`. Because of that, `connectProgress` takes a function pointer so each source can pick its handler. The comment on `setQueryBusy` says plainly that this exists only because the query had no work scope yet. With the query getting its own scope, the window-side hold becomes redundant and only muddies when the window comes back.

I'm dropping `setQueryBusy` completely rather than keeping it as a thin wrapper. I'm also simplifying `connectProgress` back to a single-argument template that always calls `setWindowBusy`. Keeping the function-pointer parameter would be flexibility with only one possible value. Once no handler here holds input, the `InputHolds(w)` test in the re-enable condition has no purpose, so the condition becomes just `depth == 0`, and the InputHold include goes away. Before relying on that, I still need to check whether anything else calls `HoldInput` on the main window. If something does, it would lose the protection of that check. I also need to confirm the query's own scope actually blocks input for the whole query.

A test should run overlapping busy periods, say lists and query, and check that the window stays disabled until the last one ends. It should also check that busy cursor pushes and pops stay balanced, and that a query on its own disables and then re-enables the window.